Native work that runs with the GIL released in a daemon thread can crash the process at interpreter shutdown. When that thread tries to take the GIL back while Python is finalizing, the exit should be quiet instead of touching a dying interpreter.

Today `without_gil` runs the work and then calls `PyEval_RestoreThread(state)` directly. While the interpreter is finalizing, that call probably never returns to a non-main thread: the thread is ended inside it. Where ending a thread unwinds the stack, C++ destructors further up still run. `GilHeld::~GilHeld` then calls `PyGILState_Release`, and `PyRef::~PyRef` calls `Py_XDECREF`. Both touch the interpreter without holding the GIL, during teardown. That is where I expect the crash to come from.

I plan to wrap the restore so it notes, in a thread-local flag, that the thread may be ending there. `GilHeld` and `PyRef` check `interpreter_ending_thread` and skip their Python calls when it is set. The skipped calls leak a reference or a GIL state, which does not matter while the process is going away. Checking `Py_IsFinalizing` before restoring would race with shutdown starting just after the check. Catching the unwind is not an option, because a forced unwind cannot be swallowed.

The flag has to be cleared again when the restore returns normally. Otherwise ordinary destructors would leak for good. Both branches of `without_gil`, the void one and the one that returns a value, need the wrapper.

A test should start a daemon thread that is inside `without_gil` with live `PyRef`s and a `GilHeld` on its stack. It should then let the interpreter exit and check that the process ends cleanly. A second check should confirm that normal use still releases its references.